The main window opens at four fifths of the screen but its position is left to the window manager until it is placed. A message box or dialog shown over it before then is centred on an unplaced window and lands in the wrong spot. The main window should open in the screen's centre from the start.

In the frmApplication constructor, the window size starts at 900×620 and is expanded to four fifths of the primary screen's available geometry before resize. Nothing sets a position, so until the window manager places the window, its geometry sits at whatever default origin it has. Message boxes are now placed over their opener's frame centre through PlaceOver. So a box that opens early over the main window is centred on that default spot instead of on the screen. The fix is to move the window so the computed size is centred on availableGeometry().center(), inside the same primaryScreen() check. The screen guard then needs braces. I compute the position from the local size before resize, which keeps it consistent with the size that is about to be set.

I leave out the frame-size guess here. The window manager may still adjust the position once the window is shown, but the starting point is now sensible. If there is no primary screen, nothing moves, as before. A test should build the main window without showing it and check that its geometry centre matches the primary screen's available geometry centre, give or take rounding.